When one project document is damaged, for example because its repository path is invalid, listing projects fails as a whole. The page and the `list` command then show nothing. The damaged project should still be listed, without a repository, with the reason it could not be read, and every other project should stay listed normally.

Today `projects()` walks each area's folders. When it reads a folder's document or its project document and gets any error other than NotFound, it returns that error straight away. So a single bad `项目.md` aborts the whole listing. NotFound folders are already skipped with `continue`, and I keep that. Instead of returning, I'll push a `Project` with the area and name, an empty repository, and the error held in `DocError`, then continue. This keeps the project visible rather than dropping it silently, and its error stays the same as the one a direct `project()` lookup returns.

The callers have to cope with this. The page should default its selection to a readable project where one exists. Record reading should report the document error among the unreadable files. The CLI should print the project and name the error on standard error. Tests should check that the listing succeeds, that the damaged entry has an empty `Repo` and the exact message, and that every other project has no `DocError`.